The tool's `results` command only prints a tab-separated table meant for reading on screen. Nothing else can easily consume it: not a spreadsheet, not a web page, not a club's results system. There is also no way to get one table for a whole race day from a folder of recordings. I want `results` to also produce JSON and CSV, and an `event` command that tables every recording in a folder in the same formats. A damaged or stray file in the folder should be reported with its reason and skipped, not abort the whole day.

Today `results` ranks the clicked boxes into a tab-separated table. The existing test pins that table: a row reads rank, box, dog, a time like "25,09" with a decimal comma, and a split. The format works for a person at a terminal, but a program would have to parse the decimal comma and the DSQ/DNF placeholders. I want two formats that hold the same ranking: JSON with a named format and version, and CSV for spreadsheets. The day-level view is the same rows gathered over every recording in a folder.

For JSON I want a fixed envelope. The output opens with "format": "runora-heat-results" and "version": 1, so consumers can check what they are reading. "recording" carries only the file's base name, not the full path. Each entry gives box, dog and a status word spelled out ("time", "did_not_finish") instead of the screen abbreviations. A dead heat shows as "dead_heat": true with "behind_ms": 0. The test matches on exact indentation fragments, which fixes the pretty-printing layout. That is deliberate, since the output should be stable and diffable.

For CSV the header is fixed: Rank, Box, Dog, Status, Time, Time (s), Time (ms), Split, Split (s), Split (ms), Dead heat, Behind (s), Margin. Lines end in CRLF, which is what spreadsheet programs expect. The displayed time keeps its decimal comma, so it has to be quoted ("25,04"). Next to it come a dot-decimal seconds column (25.04) and integer milliseconds (25042), so nobody has to reparse a locale-style string. The winner's row leaves the split, dead-heat, behind and margin cells empty rather than writing zeros.

The `event` command takes a folder and reads every recording in it. The awkward case is a file with the right extension that is not a recording. My test writes a five-byte "stray.xw3". That should not fail the run. The command still exits 0 and emits a header plus the six boxes from the real heat, seven newlines in all. It reports the stray file on stderr as "unreadable recording stray.xw3: too short for a recording (5 bytes)", and in JSON as an entry with a "reason". This probably means the file-reading error message needs to be the same in both places. `event` with no format flag should work and default to the screen table.

Exit codes need pinning too. An unknown format flag such as --xml or --yaml is a usage error and exits 1. A folder that does not exist is a different kind of failure and exits 2, matching how refused files are presumably handled elsewhere. Counting newlines in the test needs `<algorithm>`, and creating the day folder needs `<filesystem>`. The test clicks a normal finish, a dead heat and a DNF into one recording, so that those three status paths show up in the output.